Two copies of the program that are built differently, for instance with another compiler or standard library, can both claim the same amplifier at once. They name the per-device lock file differently, so neither sees the other's claim. The lock file name for a device path should be identical in every build, so that any two running copies respect each other's claims. It should also stay readable and keep distinct paths apart. The name should not depend on the locale either, and it should be easy to check from a test.

Right now `LockFile` builds the name inside the claims folder from three parts. The first is the device path with everything except `std::isalnum` characters, '-' and '.' turned into '_', trimmed to its last 80 characters. The second is a '-'. The third is `std::hash<std::string>` of the whole path printed in decimal, followed by ".lock". `std::hash` is only guaranteed to be stable within one run of one program. Another standard library, or even another version of the same one, can give a different value. Two builds then lock different files for the same device. `std::isalnum` also consults the C locale, so which characters survive is not fully fixed either.

I'll replace the hash with 64-bit FNV-1a, which has fixed constants and is trivial to write inline. It prints as exactly 16 lower-case hex digits through `snprintf` with "%016llx", so every name has the same width. I considered keeping `std::hash` and pinning one library, but that defeats the point. A cryptographic hash would be overkill for keeping paths apart. The safe-character test becomes explicit ASCII ranges plus '-' and '.', so bytes above 127 always become '_'. The 80-character trim stays as it is. The hash covers the whole path, so trimmed prefixes still separate distinct paths.

To make the name testable, I'll split it out as a static `LockFileName(path)` that returns only the file name. I'll declare it public in the header with a comment that spells out the format, and `LockFile` will just prefix `m_Folder` and '/'. The now-unused `<cctype>` and `<functional>` includes go away, and `<cstdint>` and `<cstdio>` come in. A test should pin the exact output for a known path, including the hex digits, so a later change to the hash shows up. It should also check that two paths with the same readable tail get different names, that long paths are trimmed, and that non-ASCII bytes become '_'.